A stated range like "z -0.819999514101 to 0.5" is parsed and compared only by the pack checker, so gesture code has to repeat the same bounds as separate numbers that can drift from what the checker enforces. I want one shared range text that both generation and checking read, and I want ranges stated on single rows to be checked too, not only family ranges.

This checker file calls `StatedRanges`, `shows_as` and `parse_stated_ranges` unqualified, so they probably live in the checker's own namespace today. The gesture code therefore passes `fit` a separate numeric triple built from `kDeepestReach`, while the checker reads the range text, and the two can disagree. I am moving the range parsing and the display comparison into a shared `packs` namespace that the gesture side can use without depending on checker internals. In this file the work is only to qualify the three names with `packs::`. `check_family`, `check_selection` and the `std::invalid_argument` catch keep their logic unchanged.

Other code has to follow. `reach_depth` should hand `fit` the `kDeepestReachRange` text. The run loop should check a row's own ranges against just that row, and skip families or rows whose range text is empty. I would route both checks through one helper so bad range text is still reported as a family fault and does not abort the run. Tests should show the reach depth still fits to the same deepest z. They should also show a row with a wrong stated range gets a fault naming that row, and that malformed text produces a fault message instead of an exception.